Three kinds of paper still get the wrong figures verified. A payment reminder forwarded under a long signature is read as untitled. The overdue invoice number it lists, which the subject also names, is then verified as the reminder's own. A deposit or progress invoice that quotes the whole order or contract has that order's net and gross verified instead of its own share. A mail attaching the sender's invoice plus another firm's invoice mixes the two: one invoice's number gets paired with the other's total, or the other firm becomes the vendor. Each of these must stop verifying wrong values, without losing the invoice's own figures.

The seed 6646440 fix made `titleKind` skip the forwarder's note rows, so that a forwarded "Ödeme Hatırlatması" still counts as a title. Seed 6661819 is the same shape, with a signature block of name, role, company, address, phone, trade registry and tax lines before "-----Özgün İleti-----". There the reminder again reads as untitled, and ARS2022000959772 is verified as its document number. The note rows must not count toward `kTopLines`. The check is cheap in the short-circuit order: blank, header and note rows all bail out before `seen++`. Whether `forwarderNote` itself catches a signature this long still needs a look. I'll rewrite the comment around the new seed.

For tests, the new reminder fits best in `APaperThatRestatesAmountsVerifiesNothing`, asserting that no field at all is verified, not just the document number. The older 6646440 entry in the letterhead test only checks that one wrong document number isn't verified. The new case covers the same failure more strictly, so I'll retire the old entry rather than keep two near-duplicates.

Progress and deposit invoices are harder, because the order's sums are internally consistent. Net plus tax equals gross, so arithmetic witnesses happily verify them. I'll add a pass, `lowerOrderSums`. On a paper titled as an invoice, it treats an amount as another paper's when its cell names an order or contract, either through `paperKindOf` returning order or through a contract/Vertrag/Sözleşme/Auftragssumme pattern. Such an amount yields to the same field's amounts under other words. A tax on the row right below such an amount ("Plus VAT 20%", "zzgl. 20 % USt. auf den Auftrag") yields too. Simply dropping the candidates would be wrong in two ways. First, "Order total 120.00" printed below Subtotal and VAT is the invoice's own total. Second, when the invoice's own net appears only in an item line, the contract's sums are all there is to read. So when it stands alone, an order-named amount is offered for review if other amounts follow it, rather than removed.

The tests should pin down each of these. English, German and Turkish variants must verify the invoice's own total or subtotal by arithmetic. The "Order total" case must still verify 120.00. A layout with only the contract's net and gross as candidates must verify neither 17177.67 nor 20613.20, through `expectNoneVerifiedWrong`.

For the mail, a message carrying two PDFs is one document: the first. I'll add `EarlierMessages::dropLaterAttachments` and call it in `ExtractionPipeline::extract` after the vendor candidates are merged and before the `Reading` is built. It groups attachment sections by the part before "#page:", so that pages of one PDF stay together. It only acts when the first paper yields both a document number and a total of its own. Otherwise a mail whose real invoice is the second attachment would lose everything, so in that case it leaves the candidates alone. It then erases every candidate from later papers, along with any emptied entries.

That test needs a mail with a body mentioning both invoices, a Fenwick invoice first and the Saltmarsh invoice second. It checks that 67763, 2101.46, "Saltmarsh Cleaning Services PLC" and GB566742215 are never verified. Where the right values exist, it expects RE/2024/16975 and 708.48.